The text and expression raw value kinds each carry their own identical copy of the stored text, the owning file pointer, and the code that sets, measures, serialises and checksums that text. Keeping the two copies in step is easy to get wrong. Both kinds should share one definition of that common part, with no change to how either one reads, converts, saves or evaluates.

Right now ParamRawValue and ParamRawValueExpression each declare their own BankedString _value and ParamFile* _file, the same two constructors, GetRawText, SetText, SetFile, WriteBin, ReadBin, and matching GetOwnMemory and AddToCheckValue bodies. Those last two are word for word the same in this file: own memory is zero for a null string and otherwise length plus one, and the check value is the raw bytes without the terminator. I plan to move all of that into a shared base struct and have both kinds inherit from it, pulling its constructors in with a using declaration. What really differs between the two stays in the derived structs: the kind constants, GetText, the float and int conversions, the setters and SaveText. Plain inheritance is enough because the kinds are used as value types keyed by their static constants, so there is no need for virtuals or a template.

WriteBin and ReadBin probably have two identical definitions elsewhere. Those need merging onto the base too, or the build will have undefined or duplicate symbols. Code that reads _value or _file directly should keep working through the base. A test should confirm that both kinds still report the same own memory and check value, including for a null string, and that their binary output is byte for byte unchanged.